The benchmark that measures main-window frame cost while a show is playing can miss repaints. It watches only the window's QWindow. A widget-based window may instead be repainted through the widget itself, and then the frames are undercounted. The benchmark should count repaints whichever route they take, so the per-frame numbers are trustworthy. It should also leave the event loop in a clear, explicit way.

Today, once the script stops, BM_MainWindowFrameWhilePlaying installs the `repaints` event filter only on `window->windowHandle()`, and takes it off there when the measurement ends. For a window made of widgets, repaint requests usually arrive at the QWidget as paint events. Only OpenGL content goes through the QWindow. So in the common widget case the filter probably sees few or no repaints, and the frame cost per repaint comes out wrong. I want to install the same filter on both `window` and its window handle, and remove it from both when the timer finishes. That way either route is counted. I'm not picking one target based on the window's content, because the benchmark shouldn't need to know how the window renders.

I also want each exit point to call `QCoreApplication::exit(0)` instead of `quit()`. That covers the timeout, the key-press failure and the normal end, and makes the event-loop return code explicit. One edge case needs a check: the `repaints` filter's counting logic. If a single frame reaches both the widget and the QWindow, it would be counted twice. The filter should count only paint or update-request events, and any test should confirm that a single visible frame raises the count once.